A working run renames files and directories, but nothing records what it did, so an interrupted or regretted run cannot be traced or undone. I want the renamer to keep a journal of every rename before it happens. The journal should record which platform build wrote it and the absolute directory the run started from. It must never overwrite an existing file, and each line must reach the system as soon as it is written.

The POSIX layer already has DirectoryExists built on stat. It has RenameNoReplace and a RawOpen whose create modes (CreateTruncate, CreateBytes) all use O_TRUNC. So nothing can create a file only when it is absent. Nothing tests for an entry without following links. Nothing turns a relative path into an absolute one. There is also no constant naming the build. A journal needs all four. Its header carries the build and the start directory. Its records carry paths that must still mean something if the current directory changes. It must refuse to clobber an old journal.

For the journal file I add a CreateNewBytes open mode mapped to O_RDWR | O_CREAT | O_EXCL. The existence check then happens atomically at open time instead of as a separate test. EntryExists uses lstat so that a dangling link still counts as taken. Any failure other than ENOENT, ENOTDIR, ENAMETOOLONG or EINVAL is reported as "exists", which is the cautious answer. A name holding a NUL returns false before it reaches the system. AbsolutePath does not resolve links, because realpath would change what the user named. An absolute path passes through unchanged. Otherwise I join getcwd to the path, doubling a 4096-byte buffer while errno is ERANGE. An empty path yields the bare cwd. I add a slash only if the cwd does not already end in one, which covers the root. kBuildName is "linux" for every POSIX build.

The Windows side needs the same pieces: CREATE_NEW, GetFileAttributesW and GetFullPathNameW. ByteFile gains CreateNew and Seek. Tests should check that CreateNew fails on an existing file and that EntryExists is true for a dangling symlink. They should also cover AbsolutePath for "", a relative path and a path that is already absolute.